Today serburn gives no way to find out which serial ports a machine has before burning. A user has to guess the device name, or learn it from an open failure. Running simulated boards are not visible anywhere either. The user should be able to type `--list-ports` and get the available ports: real ones and any running simulated board with its chip, and a note on ports another program holds open. The listing should be the whole run, whatever else is on the command line, and it must not touch the port. The long help should mention the option.

Right now the main flow parses the arguments. It handles help and reset-only, then opens the link and programs. Port knowledge exists only in the open-failure diagnosis, which keeps its own directory scan and holder lookup under PortDiagnosisPlaces. I want a shared discovery (DiscoverPorts over PortDiscoveryPlaces, plus DescribePort) that both the diagnosis and the listing use. The simulator registers itself in the runtime directory so discovery can report it as "simulated KV40K358". In RunSerburn I put the listPorts branch before reset-only and before anything that opens the link. It ends the banner line, then prints one line per port, or "no serial ports found", and returns 0. The long help appends LinuxUsageText so the switch is documented, while the usage text itself stays unchanged.

In this test fixture, Environment gains portPlaces. I can't let the tests scan the real /sys, /dev or /proc, because the output would then depend on the machine. So the fixture points sys, dev and proc at directories under the temp dir that do not exist. It puts boardsDir in the temp dir as well, so a board can be registered there by hand. Run copies those places into the environment. The places member has to be declared after dir so that dir.path() is valid when the member is initialized.

The tests should pin down four things. First, the long help ends with LinuxUsageText, and that text mentions --list-ports. Second, an empty listing prints exactly the banner line and "no serial ports found", with nothing on the terminal. Third, with a registered board, the listing wins over /1, /KV40K358, /e and /h. The output is only the banner and "/tmp/kvsim0  simulated KV40K358". Fourth, the port records no events in every listing case, which is the evidence that listing never opens the link. The "[in use]" marking needs a real holder process, so that belongs in the end-to-end test.